The constructor and `loadFile` of `BlobCorrectionByMetrics` take the file name as `const char*`. Other code probably expects them to take a plain `char*`. The wanted outcome is that both accept `char*` so that code matches, while file reading and correction behave exactly as before.

Right now the constructor stores the image size and passes its `const char*` name to `loadFile`. `loadFile` hands it to `readTableFile`, which also takes `const char*`. An unreadable file leaves every value 0. I will change the parameter type to `char*` in both the header and the implementation. The declarations have to match, or the build fails. Nothing inside needs to change, because a `char*` converts implicitly to `const char*` when it reaches `readTableFile`. Widening `readTableFile` itself is unnecessary. The reason for dropping const is probably an interface elsewhere in the project declared with `char*`. That still needs a look, since the conversion alone gives ordinary callers nothing.

The cost lands on callers holding const strings. The tests pass `dir.write(...).c_str()`, which yields `const char*` and no longer compiles. Calling `.data()` on the returned `std::string` gives a `char*` from C++17 on. The missing-file case keeps its path in a `const std::string`. That has to become non-const for `.data()` to return `char*`. Other callers in the project need the same check. The existing tests should keep passing once their calls are adjusted, so loading, lookup and missing-file behaviour stay the same.